When the server is at its connection cap, a newcomer gets in only after an idle connection closes. If every connection is busy, the newcomer waits for one to turn idle or end. A few clients that send their head or body a byte at a time, and reconnect whenever they are dropped, can therefore fill every place and keep ordinary clients out for as long as the request time limit allows. Slow heads and trickled bodies should not be able to hold places for long. A newcomer's wait at the cap should have a bound, and a request that has arrived whole must still be answered.

Today the cap frees room only by closing the connection that has been idle longest. With none idle, the accepting loop waits until one turns idle or ends. The only clock on a busy connection is `request_time_limit`, which is 30 seconds by default and covers head and body together. A client reading a head or a body one byte at a time is busy, so it is never chosen for room, and each one holds its place for up to that whole limit. Reconnecting clients can keep every place this way.

I am adding three separate limits. First, `head_time_limit` runs from a head's first byte to its end; a local client writes its head at once, so 5 seconds is generous. Second, once no connection is idle, the cap may close the connection whose head has been arriving longest, but only after `head_grace_at_cap`. The accepting loop then needs a timer to look again when that grace ends. A connection whose head is complete is never closed for room, so a whole request sitting in the socket still gets its answer. That relies on the rule that a connection reading a head has parsed every byte it took. Third, a body is held to a least pace: at least `body_pace_bytes` in each `body_pace_interval`, or its end. A body that falls short is cut and answered as a timeout. I am not simply shortening `request_time_limit`, because that would also cut honest large uploads. The sweep has to run more often when limits are short, so tests can shrink them. `HttpServerCounts` gains `lagging_heads_closed` and `slow_bodies_cut`, and `evictions` now covers both kinds of closing.

The existing cap test expects only idle eviction, so it should set the head time limit and the body pace interval to ten minutes. A new test should fill the cap with byte-at-a-time heads and bodies that reconnect. It should assert that whole requests sent alongside them are answered, that a request which arrived whole during eviction is answered, and that a trickled body is cut while a normal upload passes.